Writing the Watermark page's check-status file only reports true or false. When the write fails, for example because a folder sits where the file should be, the user can't be told why. The write should report a reason along with the failure, so the dialog can name the file and the cause.

Right now WriteCheckStatusFile builds the CR LF bytes, creates the parent folder with QDir().mkpath, and calls platform::writeFileAtomically. Any failure comes back as a bare false. writeFileAtomically already takes an error string, but nothing passes one. TWatermarkList::SaveToFile repeats the same mkpath-then-write sequence. So rather than threading an error out of two copies, I'd put the folder creation and the write into one platform helper, writeFileInFolder. If mkpath fails, it reports "cannot create the folder …". Otherwise the atomic write's own reason comes through. Both callers then collapse to a single call, and this file no longer needs QDir or QFileInfo.

The new QString *error parameter defaults to nullptr in the header, so existing callers probably still compile. The dialog code that reports the failure still needs checking. A test should put a folder where the file goes, which stops the write even for root. It should then assert that the user is told, with the file path and the reason in the message.